The launch tests depend on timing. They sleep for fixed periods, poll the stub log for a few seconds, or check that a call returned in under 1.5 s, so on a slow or busy machine they can fail, or pass without proving anything.

There is also a real gap. When the install folder is unknown, a "COPYEND" message still makes the launch build "\System\Website.exe" and start whatever sits at the root of the current drive. The wanted behaviour is that nothing starts in that case.

The tests should check all of this deterministically, including whether the shell launch really waited.

Today LaunchTest calls LaunchWithCompletionPipe and ShellLaunch inside the test process. It supplies the install folder through a static string behind InstallDir and NoInstallDir. It cannot know when the programs those calls start have written their log lines, so it guesses. After a completion message it polls with WaitForLines for up to 5 s. For the malformed-message and missing-folder cases it does Sleep(300) and counts lines. For the no-wait shell launch it times the call against 1500 ms, and at the end it polls for three lines so that the stubs are done before TearDown. Each of these is either a race or a wall-clock bound.

The missing-folder case has a production bug behind it. StartFollowUpProgram takes the folder from the InstallDirSource and, if the folder is empty, still formats the follow-up command line. That yields a path rooted at the current drive. The old test only confirmed that the call returned TRUE and that the log held one line after 300 ms. That proves nothing if no stub happens to lie at the drive root. I will return early from StartFollowUpProgram when the folder is empty, and say so in the LaunchWithCompletionPipe comment.

To remove the timing, I want a point at which everything the launch started, directly or through children, is known to have ended. Keeping the calls in-process cannot give that, because a follow-up program started "without waiting" is a grandchild nobody holds. So I will run the launch in a small helper executable, program_launch_child, which takes a "pipe" or "shell" mode and its arguments. I will start it inside a job via ProcessTreeJob and wait with WaitUntilEmpty, with a generous 60 s ceiling that only guards against a hang. Once the job is empty, every log line that will ever be written has been written, so Lines() can be read directly. The helper's exit code is captured into ChildRun, which defaults to 0xDEADBEEF so a child that never ran is visible. This also removes the static install-dir plumbing, since the folder travels as an argument, and an empty argument means no folder.

One ordering problem remains. The launch waits for whichever ends first, the installer or the listener. If the installer stub exits quickly, the launch might stop before reading the message. Previously VANU_STUB_SLEEP_MS 3000 papered over that. Instead I will set VANU_STUB_OUTLIVE_PARENT in SetUp, so that a sending installer keeps running until the launch has ended, and clear it in TearDown along with the others.

For the shell test, "waited" should be judged by order, not by duration. With the stub living 2000 ms, the program ends before the helper exactly when ShellLaunch waited. The job records process ends, and EndedBefore(programId, childId) should equal the wait flag. I will loop over both flags, deleting the log between runs. The failure-box half of the test stays in-process, because BoxRecorder hooks this process; the absent-program call needs no folder, so it gets a lambda returning an empty CString.

For the missing-folder test the trap has to be real. I will run the helper with M:\ as its working folder and copy program_stub.exe to M:\System\Website.exe first, then assert exactly one log line and remove the folder afterwards. This assumes the build environment maps M: to a folder of the build tree, so I assert the drive exists with a clear message rather than skipping silently. The tests should then pin down four things: exactly two lines (installer, then follow-up) for a well-formed message, one line otherwise, one line with no folder even when a root program exists, and an exit code of 0 from the helper in every launch.